The AVX-512 path of the band detectors runs into trouble under clang. Its per-sample step calls the follower lanes' mask-blend routine, and clang builds the loop's helpers without the caller's instruction set, so passing a vector there changes the calling convention. The clang build needs to be correct while producing the same bit-exact envelopes. GCC should keep its current fast path.

Right now DetectorChains picks its follower step with `if constexpr (Instructions == simd::Level::avx512)`. That sends every AVX-512 instantiation to `PeakFollowerLanes::processAvx512()` and everything else to `process()`. GCC inlines processAvx512 into the AVX-512 loop, so the mask blends are free there. Clang compiles the loop's helpers without the AVX-512 target of their caller. A Quad handed across that boundary would then cross an ABI mismatch in how vectors are passed. Both routines are meant to give the same bits, so on clang I can take `process()` and lose no correctness.

I'll add a file-level constexpr switch that is false under `__clang__` and true otherwise, and add it to the condition. I prefer a compile-time constant with a comment to sprinkling target attributes over the helpers. The comment records why the switch exists, and the code never even instantiates the processAvx512 call on clang. While I'm here, `DetectorRun::hold` takes a parameter called `lift`, which probably shadows something nearby such as a member named `lift`. I'll rename it to `held` to avoid that; its behaviour stays the same. A test should check that the AVX-512, AVX2 and scalar detector outputs match bit for bit on both compilers, including odd run lengths through `hold`.